The autoplay toggle's custom track, border and thumb colours and its on/off thumb images are stored but never drawn. Only that one subclass can hold them, so every switch renders with the stock green, grey and white look. Any switch should be able to carry these looks, and the renderer should honour them.

Today CHAutoplaySwitch declares its own optional colours (activeColor, inactiveColor, thumbTintColor, onThumbTintColor, activeBorderColor, inactiveBorderColor) and two thumb images. The cairo drawing for a Switch never reads them. It fills the track with a fixed green or grey by isOn(), ignores onTintColor, and always paints a white knob. So setting these fields has no visible effect, and no other switch can carry them. Teaching the renderer about a subclass would be wrong. Instead I move the fields onto host::ui::Switch itself and drop them from the subclass. Because they keep the same names, code that assigns them on CHAutoplaySwitch probably still compiles. I should still check any callers.

In drawViewKind, each field should fall back to today's default when unset, so plain switches render unchanged. While highlighted, activeColor overrides the track. A border is stroked only when the colour for the current position is set. The thumb image is drawn over the tinted knob. The render test should check track, thumb tint or image, and border for both positions. It should also confirm that no border appears when only the off border is set.